The Export (导出) action in the customer list does nothing when triggered. Choosing it with one or more customers selected should open the export wizard for customer records and hand it those customers, as the list windows for other record kinds should also do.

Right now the customer window's constructor connects the import action to `MainCommands::run(MainCommand::Import, ikCustomer)`, but it never connects `acnExport`, so the button does nothing. The import pattern cannot simply be copied. `MainCommands::run` carries only an int argument, which is enough for the record kind but gives no way to pass the selected IDs. I plan to route this through a small shared helper, `RequestExport` in `common/ExportRequest`. It holds the IDs in a pending list, runs `MainCommand::Export` with `int(kind)`, and clears the list afterwards. The wizard collects the IDs with `TakeExportRequestIDs`, which empties the list as it reads it. I still need to check that the wizard side actually calls this.

In the customer window, the action calls `RequestExport(TRecordKind::Customer, selectedIDs())`, guarded by `m_list->selectedCount() >= 1`, so nothing happens when there is no selection. The same wiring goes into the related-man, action, contract, calendar, product and project windows. The calendar also has to check that `m_activeList` is set. A test should confirm three things. With a selection, the command receives the Customer kind and the IDs in the order `selectedIDs()` returns them. With no selection, the command never runs. After the request, no IDs are left pending.